The aircraft tooltip in the second radar view has two problems. When the mouse moves off the view, onto the main window or the log, the tooltip stays on screen until something else replaces it. It should disappear the way any tooltip does. Moving back onto the same pilot should show it again.

A long flight plan, with a long route or remarks, is wrapped only at the screen's width. That gives lines far too long to read. Its lines should be about sixty characters long, and the tooltip must still stay on screen and never sit under the mouse.

Today `CSecondViewDlg::ShowTooltip` fits the tooltip to the screen the mouse is on. It measures the label's border and margins as `chrome`, then calls `WrapToWidth` with `area.width() - frame.width() - chrome` as the limit. On a wide monitor a route or remarks field becomes one or two lines the width of the screen. The dialog hides the tooltip in `hideEvent` but has no `leaveEvent`, so leaving the view while the pointer is still over a pilot leaves the tooltip up.

For the width I don't want to drop the screen bound. It has to stay as an upper limit for narrow screens. I will add a reading length in characters as a second bound, converted to pixels with the font's `averageCharWidth`. A small helper, `TooltipTextWidth`, taking the average character width and the available width, probably returns the smaller of the two. I'd rather put that in the tooltip layout code next to `WrapToWidth` than compute it inline, so the rule can be tested and reused. The length measure goes in as `kTooltipLineCharacters`. The wrap still measures real text with `horizontalAdvance`, so proportional fonts wrap correctly. A single word longer than the limit depends on what `WrapToWidth` already does with it, and I should check that.

Hiding on leave is more than calling `HideTooltip()`. The radar only posts `WM_PILOT_HOVER` when the pilot under the mouse changes, which it judges from `g_nHoverPilot` against `g_nHoverPilotPrev`. If those still hold the pilot when the mouse comes back onto him, nothing is reported and the tooltip never returns. So the new `leaveEvent` also sets `g_nTooltipPilot` to -1 and calls a `ForgetHoverPilot()`, which I expect to live in a hover-readout header and reset both atomics to -1. Any other place that reads the hover state after a leave still needs a look.

For tests, I will send a `QEvent::Leave` straight to the dialog after a hover has shown the tooltip. Before sending it I set both hover values to the pilot, the way the radar would have left them. Then I check four things: the tooltip is hidden, `g_nTooltipPilot` is -1, and `g_nHoverPilot` and `g_nHoverPilotPrev` are both -1. Because that test changes globals, the fixture's `TearDown` needs to reset the hover state too, or later tests would inherit it.

The existing edge-of-screen flight-plan test becomes a wrapping test as well. For every case it already checks that the text has more than one line and that the label isn't smaller than its size hint. Now it also splits the text at newlines and checks that each line's advance is no more than `kTooltipLineCharacters` times the average character width, using the label's own font. The message names the case and quotes the offending line. The screenshots per case stay, so a person can see what the wrapped tooltip looks like at each edge.